The archive window and the printed report each build an excursion's table row on their own, and the same goes for signed temperature limits. The wording can drift apart between the two. Both places should show an excursion and a MAX/MIN limit in exactly the same text, defined once.

Right now the archive window's showPeriod and the report's excursion table each assemble the same five cells inline: start clock, end clock, duration, the extreme with " °C (" plus ExcursionKindText, and "tak"/"nie" for alarmRaised. Signed limits are also formatted three ways: limitText in the figures code, signedDegrees in the report, and the spin box's textFromValue. Each puts a "+" in front of non-negative values. Nothing forces them to agree. I'll declare a helper in this header next to ExcursionKindText. It returns the row as a QStringList, which is why QStringList gets included here. Both callers will use it. In the implementation I'll reuse the existing degrees() helper rather than repeating " °C".

For the limits I'll route everything through ThresholdText with value + 128 cast to quint8. I need to check that this mapping matches the old signed output for every value the limits can take, including 0 and negative values, because the cast wraps outside its range. The window still needs `kind` for its cell() calls, so that stays. A test should pin down the exact five cells for a high excursion and a low one, and the limit text for zero, positive and negative values.